A crafted character file can have many animation list entries that all point at one large block of frames. Each entry is valid on its own, but the parser reads the same block again and again, so time and memory grow far beyond the file's size. Such a file should be refused with a clear error, and the player should not keep an unbounded number of composed frames in memory.

Today every Cursor reads only inside its own [pos, end) range, and locate() checks only that a block lies inside the file. Nothing stops twenty thousand list entries from all naming the same 2000-frame block, which would come to 40 million frames. I want one read budget for all cursors of a file. parse() sets it to 2 * bytes.size() + 4096, a pointer to it passes through locate() into every child cursor, and each u8() takes one byte from it. When the budget goes below zero, the parser throws an AcsError that says the blocks overlap. A well-formed file reads each byte once at most, so the factor of two plus the fixed slack leaves room. This is simpler than tracking which ranges have already been visited. The player's QHash of composed frames becomes a QCache with a cost in image bytes, because the frames a file holds can still be many and large.

The test goes in the corrupt-files table. It writes one animation with 2000 frames, copies that list entry 20000 times into a new list at the end of the file, and repoints the header's offset and size at 12 and 16. The case must be refused, not hang.